The model layer's RoundEven and the drawing layer each round doubles to int on their own, so the same value can come out differently in model code and on screen. I want a single half-to-even rounding rule used everywhere, so coordinates and sizes agree.

Today RoundEven does its own rounding: it calls std::nearbyint and passes the result through Clamped<int>. That result depends on the current floating-point rounding mode. The drawing code probably has its own way of turning doubles into ints, so a value can round one way in the model and another way on screen. The gfx/WinTypes.h header provides RoundHalfEvenToInt, and the plan is to make RoundEven simply call it. That way the drawing layer owns the one rule. I am not putting a copy of the rule in this file, because two copies would drift apart again. RoundEven64 and the truncate and floor helpers keep using Clamped as before.

The cost is that this model file now includes a gfx header. Before relying on it, I still need to check that RoundHalfEvenToInt clamps out-of-range inputs and handles NaN the way Clamped<int> did, and that it does not depend on the rounding mode. A test should pin down the halves: 0.5 goes to 0, 1.5 and 2.5 go to 2, and -2.5 goes to -2. It should also cover very large values, to confirm they saturate. Finally, it should check that RoundEven and the drawing path give the same result for the same inputs.